On Windows, HTTPS to a server addressed by a plain IPv4 address does not behave as it does on Linux. The certificate check hands the address to the system as if it were a host name, and the system does not compare it against the certificate's IP-address entries on every Windows version. So whether such a connection works, and which error the user sees, depends on the Windows version. Connecting by IP should succeed exactly when the certificate lists that address, and fail with "certificate not valid for this host" otherwise, on every Windows version.

Today `CSession::Handshake` runs the Schannel loop and then calls `VerifyServerCertificate` itself. That function always passes the host, widened to UTF-16, as `pwszServerName` in the SSL chain policy. For a DNS name that is right. For a literal such as an IPv4 address it leaves the job to `CertVerifyCertificateChainPolicy`, which does not look at the subject alternative name's IP entries everywhere. The result then depends on the Windows version, and the file's own comment says that is exactly what this code exists to avoid.

My plan is to recognise an IPv4 literal with `InetPtonA`. In that case the policy still runs for the chain, trust and expiry, but with no server name. The address check I then do myself: decode the subject-alt-name extension with `CryptDecodeObjectEx` and compare each `CERT_ALT_NAME_IP_ADDRESS` entry byte for byte against the 4-byte `IN_ADDR`. A certificate without the extension, or one that fails to decode, does not name the address. When the address is missing, the failure text must be the same one `CERT_E_CN_NO_MATCH` already maps to, so I pull that string into a shared constant and the messages cannot drift apart. `InetPtonA` and `IN_ADDR` need `winsock2.h` and `ws2tcpip.h` to come before `windows.h`, otherwise the old `winsock.h` gets pulled in and clashes. That means reordering the includes.

While I am in here, I want the handshake and the certificate check apart. The session's job becomes `Connect`: drive `InitializeSecurityContextA` with SNI and nothing more. `CTLSStream::Handshake` then checks for an empty host, connects, and verifies through `Context()`, writing the reason into the session's `m_failure`. I make that member public so `HandshakeFailure` and the verifier share one slot, rather than keep a getter and a separate local. I considered keeping verification inside the session, but keeping the two apart keeps the Schannel state machine readable and puts the policy where the stream's contract lives.

The loop itself I rewrite around `m_haveContext` instead of a `first` flag plus a status-driven `while`. The context is passed in once a call has returned `SEC_I_CONTINUE_NEEDED` or `SEC_E_OK`. More input is read only when the previous step asked for it. On `SEC_E_INCOMPLETE_MESSAGE` I now route the output buffer through `SendToken`, which sends anything present and frees it; before, that buffer was only freed. `SendToken` also has to tolerate a null `pvBuffer` with a nonzero count. Leftover `SECBUFFER_EXTRA` bytes still stay in `m_incoming` for the next step or for application data. On `SEC_E_OK` the loop ends and the stream sizes are queried as before. I also value-initialise `m_context` so the destructor never sees garbage.

Edge cases I need to keep right: `QueryContextAttributesA` failing, or giving no certificate, must still end as "certificate not trusted". When the policy call itself fails with `dwError` zero, the default text stays. The IP check runs only after the policy has passed, so an expired certificate for an address still reports "certificate expired". The chain and the certificate context must be freed on every path, and the decoded names freed with `LocalFree`.

A test should pin down the following. A server presenting a certificate whose alt names include 127.0.0.1, reached by that address, completes the handshake. A certificate with only DNS names, reached by IP, fails with "certificate not valid for this host". A DNS name that is not in the certificate fails the same way. An expired certificate reports expiry. Probably the HTTP test server needs a Windows TLS backend for these to run there too; that still needs a look.